On the client, an entity's age (snapshot serverTime minus its spawnTime) comes out wrong. Snapshots carry the server's engine clock, but entities are stamped with game time. The snapshot time should be on the same clock as spawnTime. The client must also survive that clock restarting without treating it as time going backward.

The header comments for snapshot_t::serverTime call it "the server's game time", and spawnTime "server time of creation". On the server, though, SV_CreateSnapshot fills serverTime from Now(), the engine clock. Entities are stamped with qbase.time. Once the two clocks drift apart, serverTime minus spawnTime is meaningless. I am making the server put qbase.time in the snapshot, not converting spawnTime on the client. That gives one clock with no per-entity work. A server test can set qbase.time far from the engine clock and check that an entity made 2000 ms earlier reads exactly 2000 ms old.

The header has to say this contract plainly. spawnTime is on the clock of snapshot_t::serverTime. That clock restarts only with the server, and a client that sees it fall takes the new run at once. The fall can come from the engine clock wrapping at 2^31 ms or from game time resetting. The client decode path needs to spot a drop of more than half a run and shift older snapshots and simTime onto the new run, so the "Server time go's backward!" error stays quiet. A ring test should cross the restart and check that every frame still has a pair and that the time steps stay small.